The tag-text code keeps private copies of two small helpers: one trims surrounding blanks and one encodes a code point as UTF-8. Near-identical copies live in several other source files, so a fix or tweak to one copy can leave the others behind. The tag-text code should share one trimming routine and one UTF-8 encoder with the rest of the project. Track numbers, genre names, cleaned text and UTF-16 conversion must come out exactly as they do today, including the replacement character for bad or odd-length input.

Right now this file defines `TrimBlanksOf`, which strips leading and trailing spaces (only the space character) and returns an empty string when nothing else is left. It also defines `AppendCodePoint`, which writes a code point as one to four UTF-8 bytes. `CleanText`, `TrackNumberText` and the loop in `GenreText` use the trimmer. `Utf16ToUtf8` uses the encoder, both for decoded units and for the U+FFFD it writes when a surrogate is unpaired or the byte count is odd. Several other files carry the same trimming body under the name `TrimBlanks`, and `AppendUtf8` is already written out again elsewhere. The duplication is the whole problem.

I plan to put trimming in one shared platform header, text_trim.h, and include it here. For encoding I will call `AppendUtf8` from platform/utf8.h, which already provides `DecodeUtf8` and `AppendUtf8` to other callers. I considered making these files include one another's helpers, but that would tie unrelated engine and settings code together. A small platform home fits better beside code_page.h. The shared trimmer has to keep exactly the current rule: spaces only, not tabs, and an empty result for all-blank input. `TrackNumberText` depends on that rule, because it trims the part before '/' and then rejects it unless it is all digits and no longer than 9 characters. `GenreText` depends on it too when it trims what follows each closing parenthesis. The shared encoder has to give the same byte patterns as `AppendCodePoint` for every range, and code points above 0xFFFF from surrogate pairs must still become four bytes.

The other duplicates go at the same time. The copies of `TrimBlanks` in the settings, run-context and lock/note code switch to the shared header, and the percent-escape file's private `AppendUtf8` gives way to the platform one. Any caller that took a `const std::string&` has to accept a `string_view`. Callers that trimmed and then tested for emptiness probably still need a look to check they keep their old meaning.

Tests should show that nothing changes here. `TrackNumberText` on " 7 / 12 " and on an over-long digit run; `GenreText` on numbered genres followed by blanks and text; `CleanText` on blank-only input, which should give an empty string. For `Utf16ToUtf8` I want both byte orders, a surrogate pair that becomes four bytes, a lone surrogate, and an odd trailing byte, each checked against the exact expected bytes.